In dialogs built from DCL, labels often don't fit the windows made for them. The label beside an edit box, the label above a combo box, a text item and a check box's caption can lose their last letters or break onto a second line. This gets worse at 144 dpi and when the dialog sets a larger font_size. Every label should show on one line, in the font it is actually drawn with. In a labelled column, the longest label should set the width for the whole column. Cut-off captions make dialogs hard to read and look broken on high-resolution screens.

Label widths come from get_text_width_dlu. Today it takes a DC from the dialog host window and measures the text in whatever font that DC holds. It then converts pixels to dialog units through the low word of GetDialogBaseUnits and truncates the result. That measurement matches the real label only by luck. The font on the host's DC is not the dialog's control font, and GetDialogBaseUnits describes the system font, not the dialog's template font. Once the dialog's face or point size differs, or the screen resolution changes, the unit used for the conversion no longer matches the one the dialog manager uses to turn the rectangle back into pixels. Truncation also shaves off up to a unit, which can cut the last pixels of a glyph.

The fix is to measure the text in the font it is drawn with, from get_dialog_control_font for the dialog's data. I then express the width in the template font's units. I build that font the way the dialog manager does: the point size scaled to the screen's LOGPIXELSY with the dialog's face name. I take half the average letter width, rounded, as the horizontal base unit, and round the result up rather than down. This means get_text_width_dlu needs the dialog's cl_dcl_data. In get_label_size I walk up the parent chain to the outermost item and pass its data, since the dialog's attributes live there. Both created fonts have to be deleted, and the old object selected back, before the DC is released.

Multi-line labels split on "\n" keep taking the widest piece, now measured the new way. A zero base or an empty extent still returns 0.

The test should open a dialog containing: a column of edit boxes whose labels differ greatly in length, a long combo box label, a text item and a check box. For each one it takes the label window, or the item itself, measures its text with the font from WM_GETFONT, and expects the width to be at most the client width. For the check box, the width of its mark and the gap before the text come off the client width first. The test runs at 96 and 144 dpi and with font_size = 11, and restores 96 dpi at the end so later tests are unaffected.